Restoring a spam message whose record in index2.txt was not read still needs a clear, tested rule for which account it goes back through. If exactly one account is set up, it should go out through that account, whether the index was read whole or only in part, since an unread part cannot name any other account. With several accounts, it should go through the highest-numbered one when the index was read whole. When the index was read only in part it should not be sent at all, and the user should be told why. All four cases need pinning down.

Today `AnIndexReadInPartNamesNoOtherAccount` builds its partly read index inline. It opens index2.txt, truncates it to `kIndexFileCap` plus 4 MiB and writes one record at offset 0. It writes newer records flush against the end. The hole between them has no disk behind it and reads as one line far longer than an index line. So the reader takes only part of the file, and the record at the start is never seen. I want the same construction for a second test, and copying those dozen lines of open, ftruncate and pwrite would be poor. I'll lift it into a fixture method `index_read_in_part(head, tail)` beside the existing `index(text)` and have the old test call it. Its behaviour stays exactly as before. One caveat: the ASSERTs inside a void helper only return from the helper, not the test. That is acceptable here, because a failed setup still fails the test.

The behaviour to pin has two axes: how many accounts are set up, and whether the index was read whole or in part. Four separate tests would repeat most of their setup. A table of cases walked with `SCOPED_TRACE` keeps them side by side, and that makes the rule readable as a whole. Each case gives a name, the slots to set up, whether the index is read in part, the expected recipient (null when nothing is sent) and the log line expected.

I use slots 3 and 5 rather than 1 and 2. That way "highest-numbered" cannot pass by accident through slot count or ordering from 1. Each case starts by removing the profiles in slots 3 and 5 and asserting that `count_used_slots` is zero. It then adds only the accounts the case wants, with a fresh `SmtpPeer`, and clears `view.messages`, `view.questions` and the log. Without that reset, one case's accounts or messages would bleed into the next.

The index contents are chosen so that nothing readable names the message's account. In the read-in-part cases, the message's own record sits at the head, naming "Three", where it is not read. The tail holds a record for another id. In the whole-index cases, the index holds only that other record, so the message has no record at all.

Expected outcomes come straight from the rule. With one account read in part, the log should say "index2.txt could be read only in part - using the only mail profile: Three". With one account read whole, it should say "using last found mail profile: Three". With several accounts read whole, it should say "using last found mail profile: Five" and send to five@home.test. With several accounts read in part, the log should say the restore failed because the account of the message is not known. In that case the user gets one message containing "could be read only in part; the message was not restored", and the peer receives nothing.

For the cases that send, the test checks three things. The peer got exactly one message. Its RCPT TO is the expected account's address. The single question put to the user begins with "The message has been restored to your 'Three' inbox." or the same text with 'Five'. Whether the restore code already logs these exact lines, especially the only-profile line for a partly read index, still needs a look. If it does not, that path must be made to produce it.